The shared push test host owns its network and metrics delegates as plain members, so tests cannot free them along with the manager the way a real host does. Late work that reaches a dropped manager is therefore never checked against freed delegates. Tests should be able to free those delegates mid-test, so ASan catches any later use.

PushTestHost holds `network` as a FakeNetworkDelegate and `metrics` as a RecordingMetricsDelegate by value. They live as long as the harness, so any late callback that still reaches them after the manager is dropped goes unnoticed. I move both into private unique_ptrs and keep public references named `network` and `metrics`. The many existing tests that use `t.network` and `t.metrics` then need no edits. A FreeDelegates() method resets both pointers. Order matters: the owning pointers must be declared before the references so they are set up first. After the reset the references dangle, and the comment says not to use them.

Tests that free the delegates then cannot reach `network.listener`. So ManagerHarness probably needs to copy the listener out beforehand, into a `network_listener` member. The late-work table test should call FreeDelegates after dropping the manager, then run each late action so ASan flags any touch of the freed delegates.